Once the meter has joined the system bus, its reconnect timer keeps firing anyway, so an idle meter wakes up periodically for no reason. Retries should only happen while the bus is unreachable or after the connection drops, and should stop once it is joined.

Right now `start()` calls `tryToConnect()` and then starts `retry_` no matter how that went. Nothing stops the timer after a successful join, so it keeps ticking for the whole life of the process. Each tick probably runs `tryToConnect()`, which presumably just bails out because `connected_` is already true. That is a wasted wakeup on a meter that should sit quiet. The fix is to make the timer follow the connection state. `start()` only arms it when the first attempt fails. `tryToConnect()` stops it once `connected_` is set. `onDisconnected()` arms it again, so the next attempt rebuilds the connection outside its own signal, as the existing comment asks.

I prefer this to keeping one always-running timer with a cheap early return, because that still wakes the process. Stopping an inactive QTimer is harmless, so the stop in `tryToConnect()` needs no guard. A test should check four things. After a successful `start()`, `retry_` is inactive. After a failed first attempt, it is active. After `onDisconnected()`, it is active again. A later successful retry deactivates it.